Several tests in this suite each build their own odd object beside the archive: a named pipe, a second hard link to the archive, a zero-filled file, or a sparse 1 GB file. They do it with separate copies of the same mkfifo/link/write/truncate code, and the copies have drifted. The zero-filled journal is 4096 bytes in one test and 32 KB plus 32 bytes in another. I want one place that defines what each of these objects is, so every test uses the same fixture and a later fix cannot reach only some of them. The file's formatting should also match the formatter.

Right now `whatIsNoJournalIsMovedAsideUnopened` makes its object inline. It branches on `cosa`: "tubo" calls `::mkfifo` with mode 0600, "nome" calls `::link` from the archive, "zeri" writes `8 * 4096 + 32` zero bytes, and anything else writes an empty file and then `::truncate`s it to `off_t(1) << 30`. The lock-contention test a little further down repeats the fifo and link branches, and its fallback writes `QByteArray(4096, '\0')`. `theMarkIsTheArchiveItself` makes its own fifo at `-uso`. Each of these tests computes its own encoded `nome` byte array only to feed these calls.

The trouble is the drift, not a wrong behaviour I can point to. "A zero-filled journal" means two different sizes depending on which test you read. The 4096-byte version covers a single page, while the other covers eight pages plus a stray tail. Neither size is stated anywhere as the intent. If the rule for journals that are not really journals changes, I would have to remember three places.

I will add a free function `mettiAccanto(archivio, nome, cosa)` next to `giornaleSpostato`, with a comment that gives the vocabulary: "tubo", "nome", "zeri" as 32 KB of zeros, and "rado" as a sparse 1 GB file holding nothing. It keeps the same fallthrough shape, so any other word means sparse. I am choosing a plain function over a fixture method. The child-process helpers already follow that pattern at file scope, and it needs nothing from the test object except paths, which the callers pass in. It takes the archive path separately from the target name because "nome" has to link the archive itself, and `theMarkIsTheArchiveItself` puts its fifo at `-uso` rather than at a journal suffix. Since QCOMPARE sits inside a void helper, a failure returns from the helper only. The caller will then carry on against a missing object. That is acceptable for a setup step that should not fail, but it is worth knowing.

Edge cases. The zero file becomes exactly `8 * 4096`. It is still all zeros, so "non comincia come un giornale" should still hold, and it is large enough that a check looking only at the first page cannot pass by accident. In the contention test, the fallback now goes through the helper. If that row's `cosa` is "zeri" it grows from 4096 bytes to 32 KB, and any other word it uses there now gets a sparse file. I still need to look at that test's data rows to confirm which words they use and that the expected outcome does not depend on the old 4096 size. The "proprio" and "wal" branches stay inline because they need real journal content.

Alongside this I am reflowing the file to the formatter's settings. The data rows go one value per line, and the long `::truncate` and `base` expressions are rejoined. Other files in the tree are getting the same treatment, and a sibling tool test is getting a similar extraction of its supply-and-copy setup. This file's reformatting changes no behaviour.

What the tests should pin down does not change. Each odd object beside the archive is moved aside unopened, with the archive's bytes identical before and after. The reported reason matches its row: "non è un file regolare con un solo nome" for the pipe and the extra link, and "non comincia come un giornale" for the zeros and the sparse file. After the change I will run the three affected tests to check that every row still passes with the unified sizes.